Several error paths in the extension's glue code misbehave under pressure. A panic raised back from Python code whose class is also a SystemExit ends the process when it is reported. Bound arguments and operands are used after Python code may have dropped the caller's references. A sequence whose length lookup fails with MemoryError, KeyboardInterrupt or SystemExit has that error silently swallowed. Failing to create a class while out of memory turns into a permanent internal panic. Errors should reach the caller as what they are, objects should stay alive while in use, and transient failures should allow a retry.

Today `resume_panic` fetches the PanicException, copies its single str argument into a `std::string`, restores the exception and calls `PyErr_PrintEx(0)`. That call handles the exception as an uncaught one. If the class is also a SystemExit, the interpreter exits, which is the opposite of reporting and re-raising. I want to only display it. That means `PyErr_Display` with the type, the value and the traceback from `PyException_GetTraceback`, then clearing whatever the display raised. The original str object can be re-raised directly, with no C++ copy. So `raise_panic` splits in two: an overload that takes a `PyObject*`, and a `string_view` overload that decodes and forwards to it. These functions are `noexcept`, and building a `std::string` inside them could probably throw and terminate. Taking a view avoids that. I pull the args inspection out into a helper that returns the borrowed str or an empty `Ref`. The fallback stays `messages::unwrapped_panic`.

The `Arguments` array currently holds raw borrowed pointers. A body can run Python code that clears the kwargs dict the values came from, which leaves dangling pointers. The array type is becoming `std::array<Ref, 2>`. Here that means `place_keyword` and `bind_positional` store `Ref::borrow`, and the null checks become boolean tests on the `Ref`. In `bind_tuple`, the name from `PyDict_Next` is only borrowed, and the error message may call its `__str__`, which can mutate the dict. So I hold the name across `place_keyword`. The setter and binary slot elsewhere get the same hold on `value` and `operand`. The list/tuple walk in `sequence_of` needs to re-read the size at each step and hold each item while converting it.

`sequence_size_hint` currently rethrows only a panic and clears everything else. A missing `__len__` or a failing one should still give a hint of 0. Anything outside `Exception`, such as KeyboardInterrupt or SystemExit, and also MemoryError, must propagate as a `PythonError`. I considered listing the bad types one by one, but testing "not an Exception, or a MemoryError" covers the base-exception family in one check. It also covers the panic case, provided PanicException derives from BaseException rather than Exception; I need to confirm that base before relying on it.

`interned_qualname` is a function-local static initialised once. If `PyUnicode_InternFromString` fails, the cache stays null forever, and null is passed to `PyObject_GetAttr`. A small `interned(cache, name)` helper should `check` the result, so failure throws now and the next call tries again.

`class_object` turns a `PyType_FromSpec` failure into a printed error plus an `InternalFailure` carrying `class_creation_failed` and the class name. That is really running out of memory, and some interpreters, such as 3.11, return null with no exception set in that case. I want to set `PyErr_NoMemory` when nothing is set and throw `PythonError`, leaving the registry entry empty so a later call can build the class. The `name` parameter then has no use and comes off the signature. Every caller of `class_object` needs updating, and the message constant goes away.

Tests should pin down several behaviours. A SystemExit-derived panic raised from a callback should be shown on stderr and re-raised as a PanicException without the process exiting. A body that clears the kwargs dict should still see live arguments. A `__len__` raising KeyboardInterrupt or MemoryError should propagate, while one raising ValueError should yield an empty hint. Where fault injection is available, a failed class creation should surface MemoryError and succeed on retry.